Several source files have drifted from the project's formatting style. Some lines run well past the usual width, some function bodies sit on a single line, and anonymous and named namespaces close with a bare brace that does not say what it closes. The code should be reformatted to one consistent style, with no change at all in behaviour, so that reviews and future diffs show real edits instead of layout noise.

In this file, ConnectionName is a one-line body inside an anonymous namespace, and that namespace ends with a plain closing brace. The signature of TTableFile::Write and the bindValue call that chooses between TSchema::ToStored and the raw value each sit on one very long line, and the Prepare call that builds the "insert into %1 values (%2)" statement runs well past the width on its second line. The logic is fine. It is only the layout that breaks the style used elsewhere. I'll give ConnectionName's body its own braces, label the namespace close with "// namespace", and wrap the long calls at their argument boundaries. For bindValue I'll break before the ternary's colon so the two alternatives line up. I'm applying the formatter's rules mechanically rather than hand-tuning each spot, because hand-tuning would drift again.

The same pass has to touch the header that declares Write and closes the TTableFile namespace, and the other files that have the same long calls, one-line bodies and unlabeled namespace ends, such as the Write call with a lambda and the messages passed to ERplException. Otherwise the style stays mixed. The edge case to watch is string literals. Wrapping must never split or change the text of the SQL or Russian messages, only move whole tokens. Default arguments such as fit = true must stay put. No new test is needed. The existing tests should pass unchanged, and a clean build plus an empty behavioural diff is the check.